The audio driver runs on Linux over ALSA, yet its diagnostic log still talks in Windows/WASAPI vocabulary. It says "WASAPI" in the connected line, the mode labels, the native-period report and the device sheet, and it names COM calls such as Initialize, GetMixFormat, GetService, GetBufferSize, IMMDeviceEnumerator and ->Start in failure messages. Anyone reading a user's log is pointed at an API that isn't in play, which makes support and debugging harder. The log should describe what actually happens on ALSA, in the same Portuguese style. Tests should confirm no Windows terms remain.

Right now `openStreamsOrThrow` and the `initializeSharedClient` helper log every failure and milestone with WASAPI names. The retry loop writes "falha Initialize %s … (retry local %d/%d)". Device enumeration failure is reported as failing to create an IMMDeviceEnumerator. Format reads are "GetMixFormat", service acquisition is "GetService", and the buffer query is "GetBufferSize". Stream starts are "captureClient->Start" and "renderClient->Start". The summary lines carry "backend=WASAPI_%s", "WASAPI_EXCLUSIVO/COMPARTILHADO", "QUILLO WASAPI NATIVE PERIOD" and "mode=WASAPI_SHARED". The code already runs against an ALSA host: the access-denied hint tells the user about the Linux 'audio' group. So the mismatch is only in the wording.

My approach is to rewrite the strings and leave the control flow, format arguments and hr() values alone. Where an operation maps onto a concrete ALSA call, I'll name that call. Initialize becomes "snd_pcm_hw_params", the buffer query becomes "snd_pcm_hw_params_get_buffer_size", and Start becomes "snd_pcm_start captura/renderizacao". That also lets me split the old capture/render wording into the same "captura"/"renderizacao" suffix pattern the rest of the log uses. Where no single ALSA function fits, I'll describe the action in Portuguese instead of inventing an API name. GetMixFormat becomes "falha ao ler o formato do dispositivo", GetService becomes "falha ao obter o servico de leitura/escrita", and enumeration becomes "falha ao listar os dispositivos ALSA". I considered a neutral wording everywhere, but naming the real ALSA call is more useful to whoever reads the log, as long as the name is truthful.

The mode tokens need care because other code and tests key on them. "backend=WASAPI_%s" turns into "backend=ALSA_%s" in the format string, so both branches of the conditional yield "ALSA_EXCLUSIVE/SHARED". "WASAPI_EXCLUSIVO/COMPARTILHADO" in the FICHA_INTERFACE line becomes "ALSA_…". The LATENCY_CONFIG "mode=" value changes too. The "AUDIO_MODE mode=…" lines are written elsewhere, probably in the exclusive-open path, and the tests expect "ALSA_EXCLUSIVE" there as well, so that source needs the same rename. The same goes for the platform-initialisation message the start test now expects, "preparo da thread de audio falhou". The "QUILLO … NATIVE PERIOD" prefix and its AVISO and POS-INIT variants all switch to ALSA together, so anyone grepping for that prefix finds all three.

Printf safety is the edge case. Each replacement keeps its existing specifiers in the same order, and the argument lists stay as they are. I'll also check that no rewritten message accidentally contains a word the Windows-term scan will flag. "Initialize " with its trailing space, "->Start", "GetBuffer" and "WASAPI " are all in the list, and "snd_pcm_hw_params_get_buffer_size" avoids "GetBuffer" because it is lowercase with underscores.

Tests have to follow the text. The retry-count test now counts "falha ao obter o servico de leitura captura hr=0x80004005", and the render-start failure counts "falha snd_pcm_start renderizacao". The access-denied sequence test filters on "falha snd_pcm_hw_params" instead of "Initialize". Its prefixes get longer, because the old 60-character cut would no longer be distinctive. The exclusive tests switch to "ALSA_EXCLUSIVE/SHARED".

A helper on the log capture, `windowsWords()`, should return every line containing a leftover Windows term. That lets a test assert the list is empty after a full start and stop, both shared and exclusive. This pins down the real requirement, beyond the individual messages: no WASAPI/COM vocabulary anywhere in a Linux session log. It will also catch strings in other files that I haven't converted yet.